In the missile duel the hunting fighter takes the player's AIM120 without reacting. It does not break away when the missile leaves the rail and releases no decoys while the missile comes, so one shot always kills it. The player's wingman also does nothing for him: told to engage or to cover him while the fighter is on his tail, it never turns on the attacker or fires at it. The fighter should evade a missile launch and drop chaff, so a first missile can miss. A wingman given either order should go after the player's attacker and fire a missile at it, never at the player.

The duel test today scripts one missile: select the AIM120, build candidates, lock, fire once at tick 1454. It then expects that missile to hit the fighter's serial. It also expects an exact " weapon lock 0 target=0" line between the kill tick and two ticks after it. That script only passes because the fighter ignores the threat, and that is the behaviour I want to end.

The causes I can point to are in the AI. kEvadeRange is 0x2F8, a tiny value next to its neighbour kCloseRange of 0x2F80000. It reads as the 760.0 threshold with the fixed-point shift left off, so a threat hardly ever gets close enough to trigger an evade. ai_UnitThink clears u->countermeasure every frame without serving it. A unit busy in another program (waiting on its own shot, evading, pausing) therefore drops the warning. On the wingman side, order 6 takes the leader's nearest attacker as the target but starts AI_PROGRAM_ASSIST. The assist program probably swaps in its own target and loses the attacker. ai_NearestHostile also knows nothing about the player, so a wingman picks whatever hostile is nearest to itself.

My fix has four parts. I correct the evade range, and make the player's launch call ai_Evade on the missile's target straight away in weapon_LaunchMissileObject. I serve pending countermeasures in ai_UnitThink for airborne units before the request is cleared. ai_Countermeasures clears the request itself, so the unit releases one decoy per frame. For the wingman I add a helper that finds the airborne AI unit attacking the leader, and a leader-aware hostile lookup that prefers the player's attackers and then his target. Order 6 will start AI_PROGRAM_ATTACK when it has an attacker. I could patch the assist program to respect a preset target instead. But other callers probably depend on assist choosing its own target, so switching to the attack program is the narrower change.

This breaks the existing duel script. A single missile will now be evaded, so I add a second shot at tick 1560, while the fighter is still turning, and extend the run to 1920 ticks. The launch also releases the lock: weapon_LaunchLock is set when the missile is made, and the lock line logged at the kill may no longer be exactly "lock 0 target=0". So the lock check becomes weaker but honest. The last " weapon lock " line up to kill+2 must begin with " weapon lock 0 ".

For the first missile, the test should pin down several things. There is an " ai program unit=76 program=evade" line within two ticks of the missile's creation, with state 6. A " weapon decoy serial=" line ending in " kind=1" (chaff, since the player drops none) comes before that missile's server-side end. That serial never appears in a hit line. The second send must find a new missile on the same target whose hit kills the fighter, with the kill told as before.

A new test flies the player up with the wingman and sends W followed by 2, and in a second run W followed by 8, after the fighter's attack on the player begins. It should check that the order is logged after the attack and that the wingman then logs " ai fire unit=<wingman> weapon=6" with nothing after it, so not "at player". The missile created on that tick must have a nonzero target, different from the target the fighter's own missile carried. The fighter must then either evade or be destroyed by the wingman before that missile ends. Because the end line may be missing when the run stops early, I clamp that search to the log size.